When the host offers a colour picker, the dialog's colour swatches should use it. Today the host pick reports only success or failure, so a user cancelling looks the same as having no picker. The swatches need to tell these apart: a cancel should leave the colour alone, and a missing or unusable picker should fall back to the system colour dialog.

At present PickColorAsRgb returns a bool. It is false when PickColorWithHost fails, when the converting ConvertColorSpace fails, or when the user cancels, and in all of these cases the colour is left unchanged. A caller that wants to fall back to the system dialog only when the host cannot help has no way to see a cancel. The user would then get a second dialog after dismissing the first. I'll return the pi::OSErr itself: noErr with the colour written, the host's -128 (userCanceledErr) passed through on cancel, and whatever other code the pick or conversion gives otherwise. I won't add an extra out flag; the error code already carries the difference. The colour is written only on noErr.

The Windows dialog then adds a PickWithHost wrapper. It converts between COLORREF and RGBColor and is installed through SetHostColorPicker only when colorServices is non-null. It is cleared again in DestroyDialog. The test should check three things: noErr gives the expected colour, a cancel gives userCanceledErr with the colour unchanged, and a null colorServices gives a code that is neither noErr nor userCanceledErr.